Several dialogs each carry their own copy of a small helper that builds a command button with an object name and with auto-default turned off, so that Enter moves between fields instead of pressing a button. The copies can drift apart. Every dialog should build its command buttons the same way, from one place.

In this file, the `button` helper creates a QPushButton, sets its object name from the C string, adds a tooltip and turns off auto-default. The book-create, registration, calendar and diary entry dialogs each have an almost identical helper, some with the arguments in a different order. The maintenance dialog sets each object name by hand and turns off auto-default in a loop. The duplication is the problem: if one copy forgets `setAutoDefault(false)`, Enter starts pressing a button in that dialog. I'm putting one shared `ui::commandButton(text, objectName, parent)` in ui/CommandRow.h and calling it everywhere.

Here I keep the local `button` wrapper, because it also sets the tooltip and its callers already pass a hint. Only the object-name and auto-default part moves into the shared function. The maintenance dialog's right-aligned button row can use a shared `ui::rightRow` too. A test should check that a button built this way has the given object name, has autoDefault false, and keeps the tooltip.